The helper that turns a folder path into text without a trailing slash exists twice, as two identical copies: one in the service code that launches the backend, one in the backend-environment code. Keep one definition so both places trim paths the same way and cannot drift apart.

Right now Service::startOnce passes plain(folder) as the child's working folder. It uses a file-local plain() in an anonymous namespace. The environment code has its own identical plain() in its anonymous namespace. backendEnvironment uses that one for PYTHONPATH, TARVO_STUDIO_HOME, PYTHONPYCACHEPREFIX and the PATH entry. Both copies pop trailing '/' characters while the text is longer than one character, so "/" stays "/". The duplication is only waiting to diverge.

I will move the helper out of the anonymous namespace in the environment code and declare it in its header as plainPath. The header already describes what the backend is told, so that is its home. The service file then calls plainPath and drops its copy. I rename it rather than export plain because a bare plain is a vague name once it is public. Every call in backendEnvironment needs the new name too. A small test should pin down that "/a/b//" becomes "/a/b" and "/" stays "/".